The C++ sources are not formatted consistently. Line wrapping, short one-line function bodies and comment alignment differ from file to file. Every source file should be brought to a single clang-format style so that future changes show only real edits and not formatting noise.

I am running the project's formatter over the whole tree. Some files are wrapped at one column limit and others at another, and some keep one-line inline bodies while others do not. The result is that small edits now pick up unrelated whitespace changes. In this header, the formatter does not treat PyObject_HEAD as a member declaration. It joins the first real field onto that macro's line in NodeObject, FileObject and AttributeSetObject. The same happens to RowObject's vtab elsewhere. This reads oddly, but it is purely cosmetic. The field order and layout stay exactly the same, and that matters because the comment says field order is an interface between modules.

I could add a StatementMacros entry for PyObject_HEAD to keep the old look. For now I am accepting the formatter's output as it is, so that nothing is hand-edited. No behaviour changes. The check is that everything still builds and the existing tests still pass. A formatting check in CI would keep the tree from drifting again.